Stamping every received and sent CAN frame with the local time of day is expensive. Each timestamp makes the zone be asked afresh, which reads the zone file every time, so that cost lands on every frame. I want per-frame timestamps that are cheap but still show the same millisecond local time as before.

Today `receivedMessage` and `SendThread::sendOne` each set `msg.time` with `QTime::currentTime()`, and that call consults the time zone on every frame. At high frame rates this becomes a per-frame zone lookup for nothing, because the UTC offset almost never changes. I plan a shared helper that reads UTC milliseconds, caches the zone offset in `thread_local` storage for up to a second, and wraps the result into a day. Per-thread state avoids any locking, so the helper can run on the receive and send threads alike. Re-fetching each second bounds how stale the offset can get across a DST change. I also re-fetch if UTC jumps back before the cached window, which covers a clock that is set back. The modulo is made non-negative so negative sums wrap into the day correctly.

The test should pin down that the helper's result falls between two `QTime::currentTime()` readings taken around it. That shows the cached offset agrees with asking the zone directly. It should try a few times and skip any round where midnight passes between the calls, since the ordering breaks there. On failure it should print the three times.